The modem set-up has tests for writes that fail outright, but none for a write that succeeds yet reports fewer bytes than were asked for, or none at all. We need tests that pin what the set-up does in that case: whether the command still counts as sent, what is logged, what reaches the line, and whether the port stays open. Then any later change to this behaviour shows up in the tests.

As far as I can tell, SetUpModem checks only whether each write fails. It never compares the count a write reports with the length of the command. So a short write still counts as sent. The set-up goes on, logs every step through kModemSet, returns 1 and leaves the port open. Only a failing write, like the kWrite failure on the second write ("ATZ0") in the existing test, closes the port. I am not changing that behaviour here. I only want tests that state it, so that a change to it has to be made on purpose.

A parameterised suite fits best, with one row per case. The first row writes the reset command only in part, reporting 2 bytes, so only "AT" reaches the line. The second row writes the echo-off command not at all, reporting 0 bytes. That is the edge where a count of zero could be mistaken for a failure. Each row gives the exact writes expected on the line. The rest of the sequence should stay whole: "ATH0\r", then "ATZ0\r" and "ATE0\r" with the cut-down or empty command in its place, then "ATM0\r" and "ATS0=0\r". A PrintTo overload and the name generator make the rows readable in test listings.

The fake port needs a way to make its n-th write, counting from 1, report a given count and put only that many bytes on the line. That probably belongs in the port fake as a list of short writes next to its failures; it still needs a look. Each test should assert the return value of 1, the full log, the writes on the line and that closes is 0.